The installer's global configuration object is one flat collection of fields. Launch options (install action, SDK product, UI choice, self-update switch, the install parameters), error reporting (exit code, detail codes, error messages) and live run state (the component being downloaded) all sit side by side. At a call site it is hard to tell whether a field is an input, an outcome or progress. Please group these fields by purpose and update every user: the entry point, the install wrapper, the install flow and the client-update fetcher. Behaviour, exit codes and reports must stay exactly as they are.

The entry point reads and writes the global config directly in many places. `OnInstanceRunning` stores 101 into `exit_code` and compares `sdk_product` against "Sarnu". `Initialize` checks `disable_self_update`, reads `install_action` to pick the IPC client type and the mutex name, and reads `channel_id` through `params.Read`. `wWinMain` chooses the front end from `install_ui` and returns `exit_code` at the end. Other modules touch the same object the same way, and they also write detail codes, error messages and `current_component`. Nothing in a name like `g_global_config->exit_code` says that it is an outcome and not a setting.

I want the object to have three named groups. An `options` group holds what the installer is told at launch: `install_action`, `sdk_product`, `install_ui`, `disable_self_update` and `params`. An `error` group holds the result: `exit_code`, the `detail_code_*` fields, `error_message` and `error_message_1`. A `run` group holds progress such as `current_component`. A reader can then see at each site whether code configures, reports or tracks. One cleaner option would hide everything behind getters and setters. I am not doing that, because the fields have real semantics that callers rely on. `exit_code` supports `exchange` in the client-update fetcher, and `params` is read through a locked `Read` callback. Plain nested members keep those semantics with no wrapper layer, so each call site changes only by a path prefix. I am also not keeping the old flat names as aliases. They would let new code go on ignoring the grouping, and they would hide any site I miss.

The risky part is staying mechanical. `exit_code` has to stay the same atomic-like type after the move, so that the `exchange` in `PostClientUpdateRequest` still saves and restores the earlier code around the WinHTTP fallback. The comparisons against 0 and 102 before writing 103 in `StopInstallTaskOnce` must keep working unchanged. `params` must keep its `Read` interface, or the channel and app id lookups break. `Params()` on the config object stays as it is. `OnInstanceRunning` still uses it, and I am not moving it.

I have to update every user. That covers this entry file, the install wrapper (mutex release, the stop path, user install control), the install flow (download stage, md5 mismatch reporting, the current component) and the client-update request builder. Other modules that use the config probably need the same prefix changes. The compiler will list them once the flat members are gone, which is one more reason not to leave aliases. While I am editing these files I will sort their include blocks alphabetically and let the formatter rewrap the lines that grew longer. Those edits are cosmetic only.

For edge cases, the new paths must land on the same storage as the old ones, and the defaults must match. In particular `value_or(0)` for the channel in mutex naming, `value_or(2000)` in the update request and `value_or(0) != 2` for the install mode have to give the same results. The front-end choice must be unchanged: silent when the install mode is 2 and no reinstall is needed, then the SDK window when `install_ui` is 1, otherwise the normal window.

Tests should pin down the observable results. A second instance should still end with exit code 101. Stopping an install whose code is 0 or 102 should still give 103 and send an error report. An md5 mismatch should still record its code, the path-exists flag, the URL and the local md5. Failing both update transports should keep the detail codes and not restore the earlier exit code. Above all the build must succeed with no flat field left anywhere.